A style's catalogue image can only be changed by first decoding its stored PNG. When those stored bytes are damaged, the image cannot be replaced with a good one. The command-line tool needs to be able to import an image file into a catalogue entry even in that case. The style must then be saved with the new pixels.

Today TCustomBitmapItem only hands out its pixels through Bitmap(), which decodes the stored PNG bytes on the first call and raises EReadError when they are not a PNG within the pixel budget. So a caller that wants to overwrite a damaged item never gets a bitmap to assign into. IsChanged() also only reports true when decoding happened and the bitmap's changeCount differs from decodedChangeCount_. I add SetBitmap(source), which marks the item decoded and assigns source's pixels without touching the stored bytes.

Relying on the change count alone feels risky. Assigning pixels that happen to match could leave the count where it was, and the stored bytes may be damaged anyway. So I keep a separate replaced_ flag and make IsChanged() true whenever it is set. IsEmpty() already answers from bitmap_ once decoded_ is true, so it follows the new pixels.

A test should do four things:
- give an item bytes that make Bitmap() raise;
- call SetBitmap;
- check that IsChanged() is true and IsEmpty() matches the source;
- check that the saved output holds the new pixels.